Storing a card document, or taking an undo snapshot before a command, reorders sprites. A sprite placed in front of a picture of the same plane ends up behind it. Storing should leave the drawing order exactly as it was, including among sprites of equal plane.

Right now ProxiesTakenOut collects every sprite whose number IsProxyNumber, removes each one from the list, and later puts them back with Insert. It walks the saved vector from back to front. Insert decides the position by plane alone, and probably puts the newest of equal planes in front. The reinserted proxy therefore lands ahead of any non-proxy sprite of the same plane that was in front of it before. Reversing the order only keeps proxies in order among themselves. Because every undo snapshot stores, the order drifts on every command.

My plan is to record each proxy's index while scanning with GetCount and GetAt, and to restore each one with InsertAt at that index. Ascending original indices are valid again after the earlier ones have gone back. I should check that InsertAt exists on CSpriteList. The test inserts a sprite of plane 50 in front, stores, takes a snapshot, and expects the sprite numbers to come back unchanged.